When an accounting export finishes and locks its branches, the note kept for crash recovery is not tied to the file being finished. It sits in one shared place for the whole process, so another export file opened in the meantime can take or lose that run's lock rows. The note also holds raw condition text instead of the identifying values. I want each export file's conclusion to keep its own lock rows, recorded as company, branch and end date for a known table. That way a crash or a second file never confuses which rows a given file committed.

Today `GravarBloqueioExportacao` takes only the branch list. For each branch it builds the condition string for `CTB_CONTROLE_EXPORTACAO` (company condition, `CD_FILIAL`, `DT_EXPORT` at the end date). It hands that string, the column names and the literal values (`'N'`, the user, today) to the static `ArquivoExportacao::AnotaBloqueio`, then writes the row with `GravaRegistro`. Because the call is static, the noted rows live in a process-wide list in the export-file code, not in the file whose conclusion is under way. The lock callback in `EntradaLayout` is `std::function<void()>`, so it has no way to name that file.

The export-file side now moves the noted rows into each run. It describes lock tables by their key columns and kinds: number, number, date for `CTB_CONTROLE_EXPORTACAO`. The recovery query is built from that description alone. So the layout code has to pass the file it is concluding and hand over the key values rather than SQL fragments. I could keep a global and clear it around each conclusion, but a second `ArquivoExportacao` opened inside the lock callback would still share it. The child test now does exactly that with a second file. Passing the file explicitly is the only way the rows stay with their run.

So `GravarBloqueioExportacao` gains an `ArquivoExportacao&` first parameter. The header needs a forward declaration of the class. `gravaBloqueio` becomes `std::function<void(ArquivoExportacao&)>`, matching `Conclui`'s new parameter, which passes the file back in. Both lambdas that set it change shape. In `listasDoForm` the callback uses the form's `FiliaisExportadas`. In `entradaDe` it uses the shared `filiais` list. Both now forward the file they receive. Inside the loop I note `{int(e.EmpresaAtual), filial.toLongLong(), dataFim}` on the given file. `dataFim` is parsed once with `ParaData(Form.MskFim->Text()).date()`, next to the existing database-formatted `fim`. The `GravaRegistro` call that actually writes the row still uses the string condition and formatted values.

Edge cases: an empty branch list still returns before touching anything, so nothing is noted. The branch entries are strings from `AdicionarFilialExportada`. `toLongLong` yields 0 on text that is not a number, so I should check that those entries are always plain numbers. The date used for the note and the one formatted for the database both come from `MskFim`, so they cannot disagree. Other callers of `Conclui` with a lock, and any other users of the old static `AnotaBloqueio`, probably need the same update; I still need to look for them.

The tests should pin down a few things. A kill at each step (before BEGIN, after the rows, after COMMIT, after the mark's removal) still leaves file and rows in agreement once recovery reads the keyed note. A second export file opened during the lock callback must not take over or drop the first run's lock rows. The journal directory listing should show which run's journal remains.